Every inputs packet carries one full record per step, aim x, aim y and input bits, even when the player holds still and nearly every step matches the one before it. A packet at the step limit therefore costs the full per-step size, however little has changed. Steps that repeat should cross the wire once, so a still aim costs one record no matter how many steps it spans. The decoder must stay strict: any packet whose step count, run structure or size does not agree, or that the encoder could never have written, is refused with a reason.

Today an inputs packet is a six-byte head (kind, first step, count) followed by `count` records of ten bytes each. The decoder checks that the size is exactly the head plus `count` records, then reads each step and validates it. Between shots most steps are byte-for-byte equal to the previous one, so a full packet is mostly the same ten bytes repeated. Nothing is lost, but the bandwidth is spent on data the receiver could rebuild from a single copy.

I plan to run-length encode the steps. The head gains a runs byte after the count, and each record gains a leading byte giving how many steps it covers. Because the step count already fits in one byte, a one-byte run length is always enough. I considered a "same as previous" flag bit per step instead. That still costs at least a bit per step and needs the input bits to give up room for it, while a run length makes a still aim cost exactly one record. The price is one extra byte per distinct step, and that is small next to the ten bytes of aim and input it saves whenever anything repeats.

The decoder has to stay as strict as it is now, and the new fields bring new ways to be wrong. The runs byte must be at least 1 and no more than the step count. The size must equal the head plus runs times the new record size. Each run length must be at least 1 and must not reach past the steps still left to fill. Once all runs are read, they must add up to exactly the step count. I also want one wire form per set of inputs: two neighbouring runs with equal steps are something the encoder never writes, since it always merges them, so the decoder refuses them too. That keeps an encoded packet a function of its inputs and leaves no second spelling to reason about.

The encoder counts runs with the same equality it uses to group steps, writes that count, then walks the steps and writes one record per run. The header comment and the record-size constants in the protocol file change to match. The `NetInputs` struct itself stays the same; only a comment about the wire form goes on it.

In the tests, every offset into the first inputs record moves. The record now starts one byte later because of the runs byte, and within a record aim x, aim y and the input bits each sit one byte further on because of the length byte. So the existing cases for unknown bits, a NaN aim, an infinite aim and a far-away aim have to target the shifted positions, or they would quietly test something else. The existing count cases still work: a count of 3 over two single-step runs now fails because the runs come up short, and a count of 1 fails because it is below the runs byte.

The tests should pin down several things. A round trip of a full packet with forty equal steps followed by a different repeated one must encode to exactly the head plus two records and decode back step for step. There should be refusal cases for zero runs, more runs than steps, a run of zero steps, a run past the step count, runs short of the count, and two adjacent equal runs. I can build that last case by copying the first eleven-byte record over the second in a two-step packet.